The menu error test reaches the failing item by calling the window's `Image1_Click(0)` handler directly, so it never proves that a real click on the picture works. It should click the first menu picture the way a person does, and still show that an item whose action keeps failing is retried and reported only once.

Today `MenuErroresTest.AnErrorOfAMenuItemIsReportedAsUnhandled` calls `w.Image1_Click(0)` for its second attempt. That skips the widget, its geometry and the event path from the picture to the handler. A broken connection between `Image1(0)` and its action would go unnoticed. The other UI tests are moving from direct handler calls and `ui::ClickMouse` to the real-input helpers in `support/RealInput.h`, so this test should use `testsupport::click(w.Image1(0))` as well.

A real click needs the picture to have a size and a position inside the window. The other tests on this main window call `w.resize(1100, 650)` before clicking, so I do the same here so the picture is laid out and can be hit. I also need to include `support/RealInput.h`. The assertions stay as they are: `intentos` reaches 2, and `script.shown()` still holds only the one vbCritical message. That pins down that the retry happens through the real click and adds no second dialog.